The simulator's transfer-fault tests do not check a halted endpoint, meaning a STALL that stays until the host clears it. Real devices do this. A halted bulk endpoint should fail one transfer with the matching read or write error, and the next call should succeed on its own. That recovery needs a test.

The test TransferFaultsGiveTheirResults already walks through a table of faults on device 0 and checks that KIVBulkIn and KIVBulkOut return each fault's own result code. It does not cover an endpoint that stays halted until the host clears it. That case matters because a caller should not need to do anything special to recover from it. The link is meant to clear the halt, so only the transfer that hit it fails. I want to pin that behaviour down. I am assuming the simulator's admin interface accepts "fault 0 halt N" with an endpoint number. Whether it does, and what 2 and 3 map to, still needs checking against the simulator.

Before the first halt I clear the earlier faults with "fault 0 clear", so a leftover fault cannot affect the result. For the IN direction I expect TRAVOX_ERR_BULK_READ first and then TRAVOX_OK. For OUT I expect TRAVOX_ERR_BULK_WRITE first and then TRAVOX_OK. The second call in each pair is the important one: it shows the halt was cleared by the link and not just reported. The existing checks that follow still confirm that device 1 was untouched and that data moves intact after a clear.